The Voltra compressor module needs to keep up with the shared compressor frame, which now runs each buffer in three passes and hands its modules per-run callables instead of calling per-value member functions. Voltra still offers only the old per-value hooks and steps its two program envelopes one channel at a time in the first pass. It should process both channels side by side, carry envelope state correctly from one run to the next, and take out avoidable divides in the per-sample clipper. The sound must stay the same within rounding, because the program-dependent curve weights shape what users hear.

Today Voltra's `Prepare` gains each input, does mid/side coding, runs the engine, the side-chain filters, the link and the clipper. It then feeds `programFirst` and `programSecond` separately with a 1 or 0 depending on whether `|e|` or `|f|` reaches `thresholdGain`, and records their levels in `programLevels_[k]`. `Weigh` takes gain and soften arguments it never uses and only writes the saturation from `programLevels_`. The frame now asks for `Preparation()` and `Weights()`, each made once per run, so Voltra has to provide both. `SoftClip` divides by `clipHeight` on every sample.

For the first pass I'll make a small non-copyable object that wraps the two program followers in a `VU_EnvelopePair` for the length of the run. It forwards each value to `Prepare` with that pair, and it stores the state back into the members when it is destroyed. Because the frame keeps the callable in its own scope, the store happens before anything else reads the envelopes, and state carries across runs. Inside `Prepare`, one lane compare-and-mask against `Both(1.0)` gives the same 1.0 or 0.0 per channel as the two `>=` tests. `Weights()` can be a plain lambda, since weighing holds no state of its own. That lets `Weigh` shrink to `(k, saturation)` and become private. For the clipper I'll cache `inverseClipHeight` and multiply by it. It has to be updated wherever `clipHeight` changes, which is `Init` and `SetInGain`, and its default must match 1.1.

Multiplying by a reciprocal is not always bit-identical to dividing, so any comparison against earlier output should allow tight rounding tolerance. A test should pin down three things. First, one buffer processed whole and the same buffer split into several runs must match, which proves the store-back works. Second, the saturation must follow the program envelopes when `programDependent` is on and be left alone when it is off. Third, changing in-gain must move the clip point.